Several list-cell views each define their own private helper for building plain left-aligned labels with a clear background. The copies differ in small ways, since some take a line count and some do not. Percent-escaping has the same problem, with near-identical loops repeated across utility and URL code. I want one shared label factory and one shared escaping routine, so that fixes and tweaks happen in one place and the cells cannot quietly drift apart.

This iPad listening cell has an anonymous-namespace `makeLabel(size, color, lines = 1)`. It sets the system font, the text colour, left alignment, a clear background and the number of lines. The phone `iTingListCell` has a copy without the lines parameter, and the zengzhi cell has one where lines is required. These are three slightly different signatures for one job. I am moving them to a shared `makeCellLabel` in the UI cell-views header and deleting the local copies. The default line count has to stay at 1, because the count, point and hot labels here pass no count and need to keep a single line. The name label passes 2.

The phone cell's old helper never called `setNumberOfLines`. If the shared version always sets it, I should still check that the UILabel default is also 1, so those labels do not change. `makeLine` stays local because only this cell uses it. For escaping, I am adding `NSURL::percentEscape(text, kept)`, with each caller passing its own kept set. All three old loops kept letters and digits, so I will keep the ASCII-range tests rather than `isalnum`. A test should check that each caller's escaped output and label setup come out the same as before.